Three gaps in the partial-load grid. First, if the user scrolls to the end of the loaded window while a record is being edited, the window rightly waits. But once the edit is posted or cancelled it stays short, and further scrolling does not load more. Second, a Shift range in a partial window (Shift+End, Shift+Ctrl+End, a Shift+click further down) leaves out records whose anchor lies far back. Every record from the anchor to the current one should be picked, each with its row. Third, in a grouped grid the program's highlight does not follow the current record when a Ctrl key lands on a group row.

The partial window grows only from SetTopVisibleNode. It checks CanExtendPartialWindow, which refuses while the dataset edits or inserts. It then loads before or after depending on where the top node's index sits. When the view reaches the window's end during an edit, nothing loads, which is correct. When the edit ends, DataChanged only runs FollowDataSetChange and SelectPlacedRecord. Nothing re-checks the window. With the view already at the bottom, further scrolls probably don't move the top row, so SetTopVisibleNode never gets the chance. I'll pull the index check out into ExtendPartialWindowAt(Top), keep SetTopVisibleNode as a caller, and also call it from DataChanged with TopNode(). It guards a null top and CanExtendPartialWindow, which also excludes running inside a load, so calling it on every data change should be cheap and should not re-enter a load.

For ranges, LoadWindowAroundCurrent walks back at most WindowSize / 2 - 1 records even with UseBounds. atLowerBound stops it at FRangeLow only if the anchor is that close. A distant anchor's records are never loaded, so they are never picked. Loading forward already goes past the range's last record. With UseBounds I'll drop the count limit and walk back until the lower bound or until MoveBy(-1) fails at the start. The range can be long, but it has to be loaded to be picked. The header comment on LoadPartialWindow needs the same wording change.

DoChangeNode returns early for group nodes, so SelectPlacedRecord is skipped. Re-reading a group row would be wrong because it holds group cells. So only DoChangeNodeEx should be skipped for group nodes, while SelectPlacedRecord still runs after the key-text match. Outside this file, SelectCurrentRecord has to highlight the current record's row instead of the focused group row. IsNodeSelected, when picking by key values, must not treat a group row as its first record, since both share the key.

Tests should cover the following. After an edit at the window's end, the window stays at 100 rows during the edit. After a post or a cancel, scrolling by line, by wheel and to the bar's bottom moves the top row and grows the window, and the current record stays put. For each range gesture, IDs 1 through the current one are exported and each has a non-null row. Over group rows, with bookmarks and with key values, the highlight follows and no group row is picked.